TDamPass runs the member search in two places, the layout check in probe and the real search in Suchen. Each one prepares the query, binds the parameters and executes it with its own copy of the same lines. The two copies can drift apart, so a fix to how the search is bound or run could land in one and not the other. The search should be run by one shared piece of code, and error reporting should behave exactly as it does now.

Today both probe and Suchen build a TSuchAbfrage, make a forward-only QSqlQuery on Verbindung() and then repeat the same sequence. They prepare a.Sql, bind each name/value pair from a.Parameter only if the prepare worked, and exec. The result goes into a local `ok`, and `if (!ok)` leads into each caller's own error branch. The two error branches differ. probe tells a missing table or column apart from a file that is locked, damaged or cannot be read. Suchen gives the German reason for a lock or an unreadable file and otherwise passes on the engine's text. So only the prepare-bind-exec part is shared.

I'll move that sequence into a small free function in an anonymous namespace. It takes the query by reference plus the TSuchAbfrage and returns false as soon as prepare fails, otherwise the result of exec. The query stays with the caller. That keeps setForwardOnly and the error branches, which probably read the query's lastError, working on the same object. I'm not making it a member, because it uses no TDamPass state. Making the function build the query itself is also out, because the callers need the query afterwards. Binding is skipped on a failed prepare just as before. No behaviour changes, so the existing tests for probe's error texts and for Suchen on locked or missing tables should pass unchanged. They are what should pin this down.